Each zoom pass (rotate, zoomup, zoomdown) repeats the same setup before it writes rows. It converts the source to BGR888, collects the row pointers, checks for the vector paths and builds a pixel reader. The three copies can drift apart. I want that setup done in one shared place, with every pass producing exactly the same pixels as now.

Today rotate, zoomup and zoomdown each call bgrSource, then rowStarts, and under KADREL_X86_64_VECTORS they also call detail::vectorPaths() and build a detail::PixelReader over constBits and sizeInBytes. Each then branches on a local bool. The repetition is the only problem. I plan to gather it into one value that the pass files share: the converted picture, its row starts, and an optional reader that is set only when vectorPaths() allows it. The engaged optional then serves as the vector flag, so the bool and the reader can't disagree. zoomdown's quadsOf call keys off the same test.

The row pointers point into the value's own QImage. It must be returned by value, and the moved vector and image data have to stay put. Copy elision or moves should keep the pixel buffer where it is, but I'll check that. The reader also holds constBits. Once nothing else uses rowStarts, it goes from the header and the implementation, along with the header's vector include. Existing pass tests should show identical output on both the vector and the scalar paths.